The log tests write into a fixed folder under the build tree, named after each test. When tests run side by side, or a run is repeated, these folders can collide or be left stale. Each test should get its own fresh, isolated scratch location, so runs never see each other's files and leave nothing behind in the build tree.

Right now the LogTest fixture's SetUp builds a path from MG_BINARY_DIR, "test-output", "log" and the current test's name. It removes whatever is there and creates only the parent, so the log code itself has to create the leaf folder. Contents() opens logfile.txt by hand through an ifstream and a stringstream. Using the build tree is the cause of the trouble: parallel runs of the same binary share these paths, and leftovers stay on disk. The other test files have the same pattern, so I'm moving them all onto a shared scratch-folder helper in tests support. That's better than patching each file's paths one by one.

For this fixture I hold a TempFolder member with the "mg_log_" prefix. I point m_folder at a "log" child of it, which does not exist yet. That keeps the case where the log folder has to be created. Member order matters: m_scratch is declared first, so m_folder can use its root during initialization. SetUp goes away. Contents() uses the shared ReadFileBytes. TearDown still calls SetLogFolder(""), which switches the log off before the scratch folder is cleaned up. The tests should still find the log file and check its exact bytes.